Each benchmark program computes its own median, and the copies disagree: some average the two middle values on an even count, others take the upper middle, and only one copes with an empty list. Results from different benchmarks should be summarised the same way.

In this labels-forms benchmark, `median` sorts a copy of the timings. For an odd count it returns the middle value, and for an even count it averages the two middle values. With no values, `n / 2 - 1` wraps around, so the index is invalid. The printing-labels benchmark takes `v[v.size() / 2]` and returns 0 when the list is empty. The startup and open-windows benchmarks index the upper middle without any check. The A4-page benchmark sorts inline and reads `times[times.size() / 2]`. With an even `--runs`, the same data gets two different "medians".

I put one `median` in a shared bench header under `kartella::bench` and keep each call site unchanged with a `using` declaration. The A4 benchmark, which has no helper, calls it qualified. I plan to keep the even-count averaging and give the empty case a defined result. Each file may still need `<algorithm>` for other uses, which needs a look. A test should cover an odd count, an even count that averages the middle pair, an unsorted input, and an empty input.